Today the frame writers for the vector export formats (PiCTeX, EPS, SVG) and the 3D window's turn series are handed a bare device context. That context comes from a scratch bitmap. Drawing for an export frame or a printed page should happen inside one managed surface pass, so that all of a frame's drawing shares the same surface. The 3D window's spin series must keep working with its active writer.

Right now the base plot window's RunVectorSeries builds a TMemoryBitmap of the area, wraps it in a TDC and passes that dc to each frame writer and to ExportSpinFrames. The 3D window's TWriterScope stores a member pointer whose type is bool (TOsbWing::*)(TDC&, int). ExportSpinFrames in that window calls it with the dc inside RunSpinSeries. The writer signatures and the base virtual are moving to take a TOsbWing::TSurfacePass&, and the series now runs inside RunVectorFrames. Because of that, this file has to change in two places: the TWriterScope constructor's parameter type, and the ExportSpinFrames override, which must forward the pass.

I keep the logic as it is. The guard returns false when no writer is set, and the scope still clears SpinFrameWriter on destruction. I could extract the dc here with FrameContext(), but that would break the single-pass design. Forwarding the pass keeps every frame of the spin series on the same surface that the caller opened. A test should export an SVG or EPS spin series from the 3D window and check two things. The first is that every frame is written. The second is that SpinFrameWriter is null afterwards, including when a writer fails partway through.